The headless processing tool always waits its fixed built-in intervals: 2 s for a file to hold still, plus its fixed rest and rescan periods. That makes the end-to-end tests slow. These intervals should be adjustable through environment variables such as BRINEMAP_SETTLE_MS, so tests can shorten them. The test of a scan copied in slowly must still check the real default wait.

Today the headless tool builds ProcessingMain with its default timing, so every test run pays the full settle wait, rest and rescan periods. The other side of this work lets the tool read those intervals from the environment and fall back to the defaults when the variables are not set. The test suite can then probably set a short settle time for every run. That helps almost all the tests. It breaks the meaning of ScanCopiedInSlowlyIsProcessedWhole, though. That test appends 4 KiB every 20 ms and relies on those gaps being far shorter than the driver's 2 s wait. With a shortened settle time, the driver could take the file halfway through the copy, and the test would then fail or test the wrong thing.

So in that test, before it starts the async Run, I unset BRINEMAP_SETTLE_MS inside a ScopedEnvironment. The driver then uses its own default, and the variable should come back when the scope ends. I leave the rescan variable set, because the test only depends on the settle wait. The comment now says "the driver's own 2 s wait" to make the dependence clear. While in the file, I also rewrap a SCOPED_TRACE in the E57 failure test. That only changes formatting.